The console execute command cannot protect the database. It always runs with no silent backup, so a failed unattended run leaves the database half-modified and nothing puts it back. The console should be able to take the same silent backup the window takes before it applies anything, and never go on when that backup cannot be prepared or taken. After a failure it should restore the database. It should say on the console and in the result archive what happened to the backup and the restore. The check-only path should report a backup problem as the reason a run would be refused.

Today a run's mode is a three-value enum: Window, FastWindow and Console. The executor decides everything from equality tests on it. `backupWanted_` is true only for `TRunMode::Window`. `CheckedView` ties Console to the absence of a view. The `TSilentBackupHelper` is built in the constructor on the window connection's manage-base connect and the presenter. That helper reports through dialogs and can ask for a password, which is useless on a console. So Console means "no backup" by construction, and the enum cannot express a console run that does want one.

I'll turn the mode into a value with independent properties, such as whether the run is a console run and whether it takes a backup. Factories keep Window and FastWindow readable, and the command line can then decide the backup for a console run. Adding a fourth enum value would push the combinations into every comparison. Because the mode is no longer trivially copyable, the constructor moves it into `mode_` and initialises the view and `backupWanted_` from `mode_`. I need to check that `mode_` is declared before `view_`, or `CheckedView` reads an uninitialised member. The backup helper itself moves behind an object that owns the helper and picks a channel per mode: the window connection and dialogs for a window, and a quiet channel of its own for the console. That object keeps records of the backup and the restore, with their reasons and log text. The step-text helpers go with it, since both the executor and the console need them.

The order in `Execute` changes for the console. A window still takes the backup inside `RunWithProgress` after `runStarted_`. It simply logs that no backup was made when that fails, because that path already lets the user see it. An unattended run must not apply anything without the backup it asked for. So when the mode is console and the backup is wanted, I take the backup before `runStarted_` and before the view is disabled. If it fails, I refuse: the reason becomes `refusal_`, goes to the presentation, and lands in the result archive as an error file next to the backup log. A failed prepare is handled the same way. For a window the refusal helper does nothing, because its dialogs already told the user.

On failure, `HandleFailure` restores through the new object. A window still gets the error dialog. A console run wanting the backup prints the restore's reason when the restore did not succeed, then the failure step line. A console run that wanted the backup also adds the backup log to the result archive after the run. The stop-signal message becomes the stop-signals class's own text, so the backup code and the executor describe a stop the same way. `SetEngineProgress` must forward the new presentation to the backup object, or a console run's backup captions go to the replaced presenter. Save-log and close-query copy the archive through the new object.

For the plan path, `CheckCanStart` now prepares the backup without taking it. If preparation fails, it returns the backup record's reason. The console's plan output receives the backup record when an archive path exists. `BackupRecord` and `RestoreRecord` are exposed on the executor for that.

Tests should cover several cases. A console run with the backup wanted whose prepare or take fails must refuse before `runStarted_` and apply nothing, with the reason printed and both files in the archive. A successful take must print the backup line once. A failed run must attempt the restore and print the failure line, and the reason too when the restore fails. `CheckCanStart` must return the backup reason. FastWindow must take no backup, and the window path must keep its dialogs and ordering.